The deep-share test fixture builds file paths nearly 3.8 KB long, which probably comes too close to the system path-length limit once the share sits under a longer temporary directory. File creation can then fail. The fixture should build shorter paths while its recursive listing still exceeds what an asker accepts.

Today makeDeepShare nests 14 folders, each with a 250-character name, and then creates 5000 files whose names are padded to 250 characters in the deepest folder. Every full path comes to about 3.8 KB before the share's own location is added. That is probably near the OS path limit, so a longer base directory could make `::open` fail and break the test for reasons unrelated to what it checks.

I want to keep the fixture's purpose: the recursive listing has to stay larger than what an asker takes. So I'll cut the depth to 12, which brings each entry to roughly 3.3 KB, and raise the file count to 6000 so the total listing stays at least as large as before. Shortening the folder names instead would change the fixture's look for no gain. The comment's size figure needs updating to match. The test should still show the listing going over the asker's limit, and the setup should not fail.